Three byte sources in the stream engine (the joined reader, the .NET assembly pieces and the xlsx/JPEG sheet records) each track "which member am I in and how many of its bytes have I delivered" with their own pair of counters. Each one copies the same step-and-wrap logic with small differences, such as when an exhausted or empty member is passed over. I want that walk defined once and shared, so the three sources agree on member boundaries, and so a future fix to boundary handling lands everywhere. Output bytes must not change.

Right now `Joined`, `Assemblies` and `Sheets` each hold `file_` and `offset_`. `Joined::Read` and `Joined::Skip` test `offset_ >= size` at the top of the loop, then bump `file_`, zero `offset_` and `continue`. So a member is left only on the iteration after its last byte was delivered, and an empty member costs one extra pass. `Assemblies::NextPiece` and `Sheets::NextPiece` do it the other way: they add `len` to `offset_` after reading, then wrap at once if `offset_ >= size`. `Sheets` also bumps `file_` with no reset of `offset_` on its cached and filtered paths, which only works because `offset_` is still zero there. That is the same idea written three ways, and the boundary rules already differ.

I'll add a small `FileCursor` in its own header, with a `file` index and an `offset`. `Take(want, size)` gives the bytes available from the current member, capped by the request. `Advance(len, size)` adds `len` and, if the member is now used up, moves to the next member with the offset at zero, returning true when it did. `NextFile()` jumps straight to the next member. Each class swaps its two counters for one `at_` member. I want the wrap to happen eagerly inside `Advance`, as the piece sources already do, and not checked lazily at the top of the loop as in `Joined`. That lets `NextPiece` report "member finished" right at the point where `Sheets` must clear `raw_open_`. The other choice, keeping the lazy check and teaching the piece sources to peek first, would be one more rule to keep in step.

Since the wrap is eager, `Joined::Read` loses its `continue` branch. For an empty member, `Take` returns zero, the read is skipped by the `len != 0` guard, and `Advance(0, 0)` must still move on. That only works if `Advance` compares with `>=` and not with "did len reach the end". It is the case to watch most, because the `Read` and `Skip` loops rely on it to make progress. On a read failure `Joined` still jumps to the end by setting `at_.file = files_.size()`, so the cursor's fields have to stay plain and public.

In `Sheets` I'll copy `at_.file` into a local `k` at the start, because four vectors are indexed by it before the cached and filtered branches call `NextFile()`. For the raw record, the header pass that opens `raw_open_` now has `len = 0` and calls `Advance(0, size)`. So a zero-length raw member closes right after its header, just as the old `offset_ >= size` check did. The later passes read `Take(kPiece, size)` bytes, and the record closes exactly when the member is used up. For `Assemblies` the whole-member case reads all `size` bytes from offset zero and advances past it. The chunked case uses `Take(kPiece, size)`. That also stops `size - offset_` from ever underflowing, though in practice it never did.

One change in behaviour to keep in mind: after a `Joined::Read` ends exactly on a member's last byte, the cursor now already points at the next member and no longer rests at `offset == size`. Nothing should depend on that, but any code that checks the joined position probably needs a look. The header also needs the new include.

Tests should pin down the boundaries: joined reads and skips that cross members, that end exactly on a boundary, and that run into empty members in the middle and at the end. Raw sheet records for empty and multi-piece members should produce a header and then the right number of pieces. Assembly members both under and over `kDotnetWhole` should come out in pieces, and outputs must be byte-identical to today's for a mixed archive.